The editor canvas class has grown too large. It draws the paper and grid, scrolls and zooms, runs every mouse gesture (insert, rubber-band select, move, resize), and also carries all the Edit and object commands (undo, redo, cut, copy, paste, delete, duplicate, group, z-order, align, keyboard moves, property-form outcomes). Its header holds a long tail of gesture state and helpers. That makes the canvas hard to read, test and change.

The wanted outcome is a canvas whose public interface and behaviour stay exactly as they are, with its mouse handling and its commands each understandable and testable on their own.

Today CDiagramEditor does everything itself. It owns doc_, the paper size paper_, grid_, snap_ and keepInside_. It also owns the gesture state: mode_, prototype_, insertMode_, resizeCode_, grabbed_, dragOffset_, band_ and gestureChanged_. Its private helpers include leftDown, rightDown, rightUp, endInsert, updateCursor, windowRect, movesBy, clampShift, keepObjectInside, beginChange and finishGesture. In the commands file, Cut, Paste, Duplicate and most of the rest guard on a check such as HasSelection, CanPaste or SelectionCount and hand a lambda to doc_->Edit, most after calling CancelMode, while Undo and Redo call doc_->Undo and doc_->Redo. Cut and DeleteSelection first close the property forms of the selected objects. The mouse code, the command code and the painting all read and write the same members, so no part can be followed or tested without the whole widget.

I want to split along the seams the code already has. The mouse side is a state machine over mode_ and its gesture members, so it moves into a gesture class, CCanvasGestures. The command side only needs the document, the selection and the geometry, so it goes to CCanvasEditActions. The geometry every part shares (paper, grid, snap, keep-inside) becomes a small CanvasGeometry value that the canvas owns as geo_ and lends to both.

I considered splitting only the commands and leaving the gestures in the widget. That keeps most of the mess, because clampShift and keepObjectInside are geometry rules that both the keyboard moves and the drag moves need. I also considered making the helpers subclasses or mixins of QAbstractScrollArea, but plain members keep the widget the single QObject and avoid any signal plumbing.

The public interface has to stay source-compatible, since menus and dialogs call it. Mode becomes an alias for CCanvasGestures::Mode. Document, InsertKind and CurrentMode forward to gestures_. PaperSize, GridStep, SetSnapToGrid and SetKeepInside read and write geo_. Each command becomes an inline forward to actions_. Up, Down, ToFront and ToBack stay in the canvas as thin calls to ObjectCommand.

Member order matters. geo_ must be declared before gestures_, and gestures_ and ctx_ before actions_, because the later members take references in their default member initialisers, and members are built in declaration order. actions_ also gets `this` as the parent widget for the property forms and for DoCommand. The widget keeps painting (a new paintGrid), scrolling (scrollToward for drags past the edge), the context menu, drops and the keyboard; keyPressEvent now lives in the commands file. The .cpp files, the gesture and action sources, and the build list all need updating, and the header drops its HitCode, PaperRect and QRectF includes.

Tests should pin down behaviour that was built up over time. Cut and Delete still close the property forms before removing anything. Copy makes no undo point. Duplicate acts only on exactly one selection, and Group and Ungroup need at least two. Undo cancels a gesture in progress, and the keyboard moves and resizes step by one grid step, or one pixel without snapping. With the helpers now standalone, I can test CCanvasGestures and CCanvasEditActions directly against a CScreenDocument with no widget. Those tests should cover keep-inside clamping at the paper edges and insert mode ending after one placement. They should also check that, on a document with two canvases, both still repaint from the document's signals.